In the kitchen screen, each station column's header truncates the station name to a fixed 240-pixel width. Long names get cut off even when there is free space, or overflow when the column is narrow. The name should shrink with an ellipsis to whatever room the icon and count leave, and the full name should be reachable on hover.

Right now `CocinaScreen::columna` builds the header title with `AppType::etiqueta` and elides it once, at construction, to 240 pixels using the label's font metrics. That width is a guess. It ignores the space the column actually gives after the cooking-pot icon, the spacing of 8, and the count. It also never recomputes when the column resizes, so a narrow column can still overflow and a wide one still cuts the name early. Nothing else shows the full name once it is cut.

The project has `AppCellLabel`, which takes the text, a font and a colour role. Judging by how it is used elsewhere, it elides to its current width and puts the full text in a tooltip. I'll pass it `AppType::fuente(AppTextStyle::sectionTitle)` and `AppType::rol(AppTextStyle::sectionTitle)` so the header keeps the same look as today. It still gets stretch 1 in `cab`, so it takes the leftover space. One thing to check is whether it sizes well when the text is empty. A test should shrink the column and confirm the text elides, that the tooltip holds the full name, and that a short name shows unchanged.